The columnar-transform fuzzer accepts any successful output that reads back as the right three-member document with the right columns, constants and cell values. It never looks at the exact bytes. A float written with the wrong digits, a string escaped in a form other than the writer's own, or stray spacing would all pass, because the comparison goes through the reader and tolerates float drift. The fuzzer should instead hold every successful output to the exact text that the column rules and the reference text layout give for the rows that were read. It should also check that the output is written again unchanged when read back, so that formatting regressions turn into crashes.

Today, on success, `check_output` wraps the output in brackets and reads it back with `parse_row_array`. It then checks that it holds one object whose members are `columns`, `rows` and `constants`, with the right kinds. It compares the column names and constant names against `classify(rows)`, and compares each cell and constant value with `read_back_matches`. That is a semantic check only. `read_back_matches` allows floats to come back up to `kFloatReadBackUlps` units away, and reading erases every difference of escape form or number spelling. So the fuzzer says nothing about whether the transform writes the bytes the layout rules demand. The byte-level promise is also what the writer-into-memory check compares against, and at the moment that check only compares the transform with itself.

The shared fuzz header now has `reference_text`, which writes any value's compact text from the layout rules: integers through `std::to_string`, floats through `reference::float_text`, strings through `reference::string_text` over `string_content`. It also has `check_fixed_point`. With those, I can state the whole expected output as a string and compare it for exact equality. I'll turn `classify` into `expected_output`. It keeps the same first-seen name order and the same rules: drop a name that is null or absent in every row, and treat a name as constant with two or more rows when every row holds a value `row_values_equal` to row 0's. It then builds `{"columns":[...],"rows":[...],"constants":{...}}` directly. Constants take row 0's value through `reference_text`. Each row's cell is the member's `reference_text`, or `null` when the member is absent. A present null member gives `null` from `reference_text` anyway.

I could have kept the structural checks and added a text comparison on top. But once the full string matches, every structural fact follows, and the failure message can print both `got` and `want`, which is more useful when triaging. Exact equality is right even for floats. The tolerance exists because the reader rounds imperfectly, and the text is now produced from the read value with `std::to_chars`, so nothing goes back through the reader.

I also want the expected side to lean less on the library. `member` now scans the object's keys plainly instead of calling `as_object().find`. That way a bug in the library's lookup cannot make both sides agree by accident. Reading itself still goes through the library's reader, which is unavoidable. Equality goes through the restated `row_values_equal`, so numbers compare by mathematical value. The new escape-form tests elsewhere pin down that differently escaped forms of one byte are one value, so such rows must collapse into a constant written in the writer's form. `JsonKind` is no longer needed here, so its using-declaration goes.

The into-memory step should compare against `want` rather than against the transform's own output, and size its buffer from `want.size()`. Then both entry points are held to the same independent string. The buffer size still varies around `n` by `data[0] % 5`, starting at `n - 2`. After the string comparison, `check_fixed_point` on the output makes sure that reading and rewriting it changes nothing. The header comment needs rewording to promise byte-for-byte agreement plus the fixed point.

Edge cases to keep in mind: a single row means nothing is constant. When no name is a column, every row gives an empty cell array, `[]`. No columns and no constants give `{"columns":[],...,"constants":{}}`. Object values inside cells are written with their keys in stored order, duplicates included if the reader keeps any. That is probably worth confirming against what the writer does. The unit tests already pin the escape-form behaviour. The fuzzer should now crash on any single-byte divergence in a successful output.